From the command line, tpvconf can check, initialise or report, but it cannot list or restore backups of the system database, nor export or import the configuration as JSON. Administrators need these without a window. They also need a dry run for restore and import, and a choice of the full printer catalogue on export.

Today the Options struct carries init, check, report and its format and output, then help and version. Nothing covers backups or the configuration as a file. runsWithoutWindow is documented as covering a check, a new installation, the help or the version. The new commands must also run headless, so that comment needs to name backups, export and import, and the function itself probably needs a look to recognise the new switches. I am adding plain fields for the new modes: backups, restore, exportTo, importFrom, dryRun and withCatalogue. The file-taking options are strings, so an empty string means "not given", as it already does for reportOutput.

The parser rejects combinations in one place. It allows only one mode among init, check, report and the copy modes. It rejects an empty file name. It accepts dry-run only with restore or import, and with-catalogue only with export. Program dispatches through asksForCopies/runCopyCommand in CopyCommands. Tests should pin each error message, the fields filled from valid lines, and runsWithoutWindow returning true for the new switches.